The settings object names the website folder two ways. It holds and stores a filesystem path, yet its main setter, its getter and its change signal all say "URL". A second setter, which takes plain text, says "path". Callers and tests have to guess which one to use, and the "URL" name suggests a scheme-prefixed address that this value never is. I want one consistent "path" name for reading, setting and watching the folder, with "no folder chosen" still expressible. Behaviour must stay the same: choosing, switching and clearing the folder work as they do now.

Today `AppSettings` has two setters. `setOutputDirectoryURL` takes an optional string, normalizes it with `directoryFromPath`, saves or removes the stored key, and emits `outputDirectoryURLChanged`. `setOutputDirectoryPath` takes a plain `QString` and forwards to the first. The getters split the same way: `outputDirectoryURL()` returns the optional, and `outputDirectoryPath()` returns the value or empty text. A `Q_PROPERTY` is built on the text pair. The value is always a directory path, so "URL" misleads. Having two entry points means this test file, the first-run tests, the launch-section tests and the transcript benchmark all call the URL-named setter while other code may call the text one.

I'll collapse these into one optional-taking `setOutputDirectoryPath`, one optional-returning `outputDirectoryPath()`, and an `outputDirectoryPathChanged` signal. I'll drop the text-only overload and its property instead of keeping them as aliases. Keeping them would preserve the ambiguity. Keeping the optional form means "none" stays distinct from a path and does not hide inside an empty string. Any remaining uses of the old getter, the old signal in connect calls, or the property from QML still need a look and must move to the new names. Callers that relied on the empty-text getter will need `value_or` or an explicit check.

Edge cases stay as before. `std::nullopt` removes the stored key, so the Desktop default comes back on the next start. A value that normalizes to the current one emits nothing. In this file the tests only switch to the new setter name. I'm also rewording one comment about the tree's row sizing so it explains the clipping failure directly rather than as past behaviour. The tests should keep pinning down that switching folders rebinds chat history, tree and preview, that switching back restores the first site's messages, and that clearing the folder makes the sidebar show "None".